The follow-up day-sum procedure (ic_pr_jxc_daysum), which sets the average selling price over a range of days, writes its results back one row per statement. On a large range that is a lot of round trips to the database. Its only test runs against in-memory SQLite with three rows, so it says nothing about how the procedure behaves on a server. I want the prices written back in batches and not row by row. I want them checked against a real server too: exact to four decimals, written to every row in range even when the range spans more than one batch, and never touching rows outside the range.

Right now jxcDaySum reads the range through a cursor and works out each price as an exact Decimal. It divides out_amt by out_qty to 8 places and rounds to 4, and a zero quantity gives a price of 0. It keeps a tuple of key and price for every row. After the cursor closes it runs one UPDATE per tuple, matching on branch_no, item_no and oper_date. That costs one statement per row, which is what hurts on a server with many rows in range.

I'll collect the keys and prices into RowSets with three text columns and one numeric column. A new set starts every kRowsPerStatement rows, which is 16384. Each set then goes through executeRows as a single UPDATE ... FROM :rows AS r joined on the three key columns. I'm capping the sets instead of building one unbounded set because a set holds about 60 bytes per value, and one statement per chunk keeps memory and statement size in check. The cursor and the error path after it stay as they are, and the tuple include is no longer needed. Whether executeRows and the UPDATE ... FROM form behave the same on SQLite still needs a look, because the procedure is registered for both engines.

Several edge cases matter. A range that fills more than one set has to update every row, which means the split at the size boundary must not drop or duplicate anything. A tiny amount over a real quantity, like 0.0003 over 7, has to round to zero through the exact decimal path and not come back as a float residue. Rows outside the range, such as the '2024-03-03' row, must stay at zero. The bad-date call must still fail with kSqlFailed and set sqlcode.

The test moves onto a server database through TestDatabase and skips when no server is available. It keeps the three original rows and adds the 0.0003 row. It also inserts 20000 rows for branch '2' with out_qty 4 and out_amt i, which is more than one set's worth. Because the server may format numbers differently from SQLite, I'll stop comparing against a group_concat string. Instead I'll check item a's text "3.3333", check that b, c and d read back as Decimal zero, and count the branch '2' rows where out_price * 4 equals out_amt and the price is positive. With integer amounts over 4 the quotients are exact at four places, so that count should be exactly 20000. Adding sqlerrtext to the assertions on the schema, the inserts and the first procedure call will make server failures readable.

Other pieces come along with this. The test needs the test_database support header. RowSet and executeRows have to exist on Transaction for both engines. The server bench harness is also learning to keep filled databases between runs, which is separate from this work.